The card-side delete never tells its caller whether it worked. A failed delete on a classic (generation III) card looks the same as a successful one, so the workflow can't report it. The delete should say when the requested removal wasn't done on the card. Declining the prompt or having nothing selected shouldn't count as a failure.

Right now the classic wiring binds function_VKM3_DELETE to a lambda that calls function_VKM3_DELETE(s, views) and drops what it returns. The operations struct declares the delete hooks as std::function<void()>. So even though the underlying call yields a DeleteOutcome, Button_DELClick can't turn a card failure into a fault the way Button_InstallClick now does with OpResult.

I'm changing both delete hooks to bool. The classic lambda returns false only when the outcome is DeleteOutcome::ProgramFailed. Any other outcome, which I take to include the user declining or nothing being selected, maps to true. That means "did not fail" rather than "deleted something", and it matches the new header comment. The fake card in the workflow tests has to return true from both hooks. The generation VI wiring needs the same treatment and still needs a look. A test should pin down that a ProgramFailed delete makes Button_DELClick report failure, and that a declined delete does not.